Start-up still builds the old TFrmMain main frame straight after login. We want it to open the new main window instead. That window and its work windows need to see the run's connection, user, period and login date, and to reach security, lookup refresh and password change. They should get these without depending on the data modules directly.

Today RunStockDesk, once login succeeds, builds a TFrmMain on the stack, shows it and then runs app.exec(). The new main window lives in its own area and should not pull in DmData or SystemInfo. So I hand it a masterdata::AppContext instead. The context holds a pointer to data.cntRemote and copies of UserID, UserName, CurrentPeriod and LoginDate from SystemInfo. It also holds three lambdas that capture data by reference: one for ApplySecurity on a window, one for RefreshLookups and one for ChangePassword. The context has to outlive every window that uses it, so I declare it in RunStockDesk before exec() rather than inside the window setup. Because the values are copied at this point, SystemInfo must already be filled by login. The MainFrame include goes away here and in the start-up test.

The test can no longer cast to TFrmMain. It should find the visible top-level widget named FrmMain and read the QLabels Panel3, Panel9 and Panel5 for the user, the period text and the business date. Closing the window now asks "确定要退出系统吗？", so the test scripts a Yes answer and checks that the box was shown.